Loading a DATANORM article record allocates a fresh string for each of its roughly twenty text fields, even for fields that are thrown away or only looked up. Imports of large catalogues should read these fields without a per-field allocation and produce the same results as today.

Today CDnFieldReader::ReadText copies each field out of m_strLine into a new CString and trims trailing blanks with TrimBlanksRight. ReadTrimmed builds on it and erases leading blanks. ReadArticle5 calls these for every text field, including the 13- and 35-character ones it discards, so every article line costs many heap allocations. I will move the field logic into ReadView and ReadTrimmedView, which return std::wstring_view slices of the line. Trimming becomes substr and remove_prefix. ReadText and ReadTrimmed stay as thin wrappers that build a CString, so other callers keep working. The views are only valid while the line is unchanged, which is fine within one record.

The discarded fields become SkipField calls. Should SkipField ignore nMax? It may split a field differently when a field is longer than nMax, and that needs a check. The helpers downstream (TranslateUnit, SetShortText, SetMatchcode, SetLongTextKey, AddToProductGroup, SetText) take views. SetText needs a null-terminated pointer, so it copies into a reused m_strText. Tests should pin down all-blank fields, which must give empty, fields cut at nMax, and the trimming on both sides.